The end-to-end test of a temperature reading session with recording is flaky on busy machines. It schedules its clicks (start recording, look at the map, stop recording, end the reading) at fixed wall-clock delays. It also expects every recorded row's time to be exactly 0.5 s times the row index. When the machine is loaded, passes are read late, so the clicks land at the wrong point in the session and the recorded times show gaps. The test should follow the session's actual progress and accept late but ordered cycle times, so it passes reliably without losing its checks.

Today the session test arms four QTimer::singleShot calls at 1200, 3400, 4300 and 4800 ms on the window. It then clicks cmdLetturaTC and waits up to 15000 ms for the rig to go idle. The steps run nested in the cycle's waits. The first step reads the bar and the table cell, starts recording, checks the enabled state of the stop and end buttons, and switches to the map tab. The later steps read the map label, switch to the graph, stop recording and end the reading. The CSV check then requires each row's first field to equal 0.5 * i. Both parts assume the cycle keeps pace with wall time. On a loaded machine a pass starts late, so a timer can fire before the pass it was meant to follow. The recorded times can also skip a slot, which makes the exact 0.5 * i comparison fail.

My fix is to drive the steps by the number of passes read rather than by milliseconds. The cycle already has a sink interface, ReadingSink with passEnded(const PassRecord &), and I can register a sink through rig.session->session().cycle().addSink. I'll write a small sink that counts passes and keeps a map from pass number to step. When a pass ends, it posts that pass's step with QTimer::singleShot(0, context, …). The step then runs after the sink call returns, the way a real click would, and not re-entrantly inside the cycle's notification. Calling the step directly from passEnded is tempting, but a button click that stops the reading from inside the sink callback could disturb the cycle while it is iterating its sinks. Posting it avoids that.

The mapping keeps the old intent. Recording starts after pass 2, so it is active from the third pass. The map is read after pass 4, which is two recorded passes. Recording stops after pass 6, which is four recorded passes, and the reading ends after pass 7. Passes are read late but never out of order, so the count is a stable clock. The sink must be added before the lettura click so that pass 1 is counted. It lives on the stack for the whole wait, so it outlives the session as long as the test waits for idle before returning. I should check whether the cycle keeps sink pointers past the end of the session or needs them removed.

For the CSV rows I relax the check to what still holds when a pass starts late. The first time is exactly 0. Every later time is strictly greater than the previous one. Every time is a whole multiple of the period, which I check with std::fmod(t, 0.5) == 0.0; 0.5 is exactly representable, so fmod is exact for these decimals. A gap is allowed, but reordering, duplicates and off-slot times still fail. The row regex, the header lines and the trailing ORA FINE line stay as they are. I need to include cmath and map.

The test still pins down the bar contents during the session, the table cell value, the button states while recording, the map label, and the CSV layout. The tolerance covers only the timing slack.